The JSON result that the command line prints only knows two disc families. If a BD or CD disc is decoded, "disc_family" still reads "dvd_minus", which is wrong. The BD and CD identifications also carry values that have no place in the JSON at all: the recording layer count, the ATIP lead-in and lead-out starts, and the dye. The JSON should name the correct family for every supported disc type and expose those values, so scripts get the same information the sheets show.

Right now JsonResult picks "disc_family" with a two-way ternary. It gives null when nothing was described, "dvd_plus" when the active sheet is Plus, and "dvd_minus" in every other case. SheetId now has Bd and Cd as well, so a BD or CD result would be mislabelled as dvd_minus. Adding another arm to the nested ternary would be hard to read. Instead I want a small FamilyName(SheetId) helper with a switch, in the same style as OutcomeName and the new ResultSheets::Identification. It returns "dvd_plus", "dvd_minus", "bd", or falls through to "cd" after the switch, so every path returns a value. The null case for an undescribed result stays where it is.

The typed values come from state.Sheets.Facts, the DiscFacts that ResultSheets::Reset now clears. Its Layers, AtipLeadIn, AtipLeadOut and Dye members are optionals that are filled only for the BD or CD family. I add four top-level keys: "layers", "atip_lead_in", "atip_lead_out" and "dye". Each one is null when its optional is empty. That keeps the document shape fixed: the keys are always there, with null for DVD results and for runs that decoded no disc. I put them after "manufacturer_name" so the existing key order does not change for consumers. The sheet text rows for these fields already reach "fields" through DiscFields and ValueRows, so nothing else in this file needs to change.

Tests should check "disc_family" for each of the four families and null when nothing was described. They should check that the four new keys hold typed values for a BD or CD fixture and are null for DVD+ and DVD-.